When a cleaner row moves items to the Trash, it re-checks each item and then moves it by its full path. If a folder on that path has turned into a link in the meantime, the item that gets moved may lie outside the location, or may not be the item that was checked. Each item should be reached, checked and moved through the same folders the walk went through, and an item that can no longer be reached that way should stay where it is.

Today clean() calls stillQualifies with a path. That function lstats the path itself and treats an item that is gone as qualifying, leaving the Trash to report it. The move then goes through moveToTrash by path. The stat and the rename each resolve the path on their own, so what is checked may not be what moves, and a folder that became a link is followed. Other callers are switching to Trash::moveFoundToTrash with a FoundRoot and, in LargeFilesScanner, a vet callback, so the cleaner should do the same instead of adding its own lstat guard. I'll have stillQualifies take the struct stat that the holding folder reports, and open the row's locations once when the row begins. A location that is itself the item goes through the folder that holds it.

The header comment in clean() has to describe this. An item behind a swapped-in link stays and gets the Trash's line, and nothing outside the location is reached. Tests should pin down several cases: a folder replaced by a link between listing and cleaning, so the target outside is untouched; a location that is a file; and an item that no longer qualifies, which still counts as skipped.